The command line can set a screen's gain and the room's light, but nothing else of the light budget. There is no way to give the light source's age (new, mid-life, end of life, or the share of light left), a personal target for the picture's white in nits or foot-lamberts, or the screen's half-gain angle. Users scripting plans cannot see what brightness a lamp will give late in its life, or how seats at the edges fare. These inputs should be accepted as options, apply to every figure of light, and bring the light budget into the result.

The option table, kRows, describes every command-line option: its id, name, argument kind, placeholder, help text, and for grouped options which field, room input or title-block line it feeds. The planner's only inputs today are --gain and --ambient. The --planner help says only those two also print the planner's numbers. The light budget's inputs already have a table of their own, kLightInputs, with a command-line name for each in its cli field. The CLI simply never exposes them.

I'll follow the pattern already used for the room's inputs and the title block. There is one shared OptionId::Light, and a new light member on CliOption says which LightInput a row feeds. The parser then stores the raw text by index into a lightTexts array, and the session layer judges it later against the settings it joins. The options are --age, --target-nits and --half-gain, all taken as text. Age accepts new, mid, end or a factor, and the target may carry "fL", so parsing belongs to the light inputs themselves, not to the CLI's number handling. The alternative would be separate OptionIds with numeric arguments. That would duplicate the vocabulary the light fields already understand and lose the unit suffix.

To keep the names from drifting, I'll add a constexpr check, lightOptionsNameTheirInputs. It works like fieldOptionsNameTheirFields. Every Light row's name must be "--" plus its input's cli name, and the count of Light rows must equal kLightInputs.size(), so each input has exactly one option. The help text states the effects. Age applies to every figure of light. Giving any of the three adds the light budget to the result. Half-gain works with --seat-offset, checking each row's outermost seat against its cone. I'll also update the --planner help to say the light options print the planner too, with both long help strings wrapped.

Elsewhere, changesLight() has to feed asksForResult(), the printing of the planner lines, and a JSON flag. That flag is also set when an opened project keeps light settings away from their defaults, so that unrelated runs print exactly as before. Tests should pin the worked examples. At TELE, 100 inches gives 107.8 fL new, 80.9 at mid and 53.9 at end, and "--age=0.5" matches "end". The target lumens should be pinned too, for instance 48 nits gives 415.7 lm.